Today the speaker-address program can only be started with its serial ports set on the command line. A job's plan, a CSV file saved from a spreadsheet, still has to be opened by hand once the window is up. Users want to name that plan on the command line, as --plan FILE, so it opens as the window comes up. This would let a shortcut or script start straight into a job.

The header declares CommandLineOptions with a request and a PortMap for COM1 and COM2, and parseCommandLine is documented to accept only --com1, --com2, help and version. Anything else is refused. So a plan file cannot be passed at all. I'll give the options struct a QString for the plan, empty meaning none, and update the comment listing the options. The parser gets a matching QCommandLineOption taking a value. The value is trimmed, and an empty or blank value is refused with "--plan needs a file.", in the same way the device options refuse empty devices.

At startup, main calls window.openPlan through a queued invocation after show(), so any message box about the plan appears over the window rather than before it. Tests should cover no option, a non-ASCII filename, the --plan=value form with blanks trimmed, a missing value, and a blank value being refused.